When a stored procedure's or trigger's text has a line that reads GO, the scripts we produce get cut at that line when they are run, so the object does not load back. Today only the database serializer guards against this, and only for a bare "GO" after a line feed. Lines like "go 2", "GO;" or a GO after a lone CR still break. Every script should load back with the exact text.

Today the serializer checks trigger texts with its own HasGoLine. That check only matches a line that is exactly the word GO after trimming. When it matches, it swaps each text that has a GO line for a marker, scripts a copy and then replaces the marker with ExecForm. ExecForm writes "' + NCHAR(10) + N'" only in place of an LF that precedes a GO line. So "GO 2", "GO;", a GO preceded by a lone CR, and anything produced by ScriptModule or ScriptTable outside the serializer all slip through. The fix belongs where the text is written, in AppendFramedText. That function serves both modules and triggers, so the marker trick can go.

I'll declare HasGoLine and ExecOfText in the header under qm. A line counts as GO when, after leading blanks, it starts with GO and the next byte is not a word byte, so GOTO and GOOD are left alone. ExecOfText doubles quotes and keeps every line-break byte as it is. After any CR or LF that precedes a GO line, it closes the literal and opens a new one with "' + N'". This works the same whether lines end in CR, LF or CR LF. Tests should check the exact EXEC strings, check that HasGoLine is false on the result, and cover both the module and the trigger paths.